When the output folder cannot be written, the ripper thread fails the job without encoding, but the reason appears only in the log. The user sees the job fail with no explanation. They should be told, once per failed job, that the output folder cannot be written and why.

Right now EncodeJob checks the output folder. If it gets a non-empty problem string, it logs "Cannot write to the output folder ... (problem), so ... is not converted" and skips the encode. The existing test, UnwritableOutputFolderFailsTheJobWithoutEncoding, checks that no encodes happen, that the log line is there, that the message sequence is progress open, progress close, job result, next title, and that the job result's wparam is 1. Nothing tells the user anything. I'll add an optional callback to ConversionJobContext that gets a short message made of the folder and the problem. It has to run on the window's thread, so I route it through context.window->SendCall when a window exists and call it directly otherwise. Leaving the callback empty keeps today's behaviour.

In the test I set the callback to collect what it receives, next to the checks that already exist. I assert that it is called exactly once, and that the text starts with "Cannot write to the output folder " plus the folder path plus " (". I check only the prefix because the problem text depends on the platform. The checks on the log line and the message sequence stay the same, which shows that reporting the problem does not add or reorder any window messages.